When the converter cannot open an input, it only says "FILE: cannot read", with no reason and no hint of what produces the file. An empty input, or a .cdb, .noi or .map cut short mid-line, is read as if it were whole. Code or data that the debugger cannot use passes in silence: modules built without --debug, or memory that the board's monitor uses. Users should get clear errors for the first two and warnings for the last.

Today load_program takes only the name and reads each file through read_file. That function returns nothing when the path is not a regular file or cannot be opened, and the caller reports that as a bare "cannot read". I want the reader to return the reason with the failure: "no such file", "a folder, not a file", "not a plain file", or the system's message with its first letter lowered. The caller then adds what makes the file, for example linking with --debug for the .cdb. An empty text is always refused. Because sdcc ends every line it writes, a .cdb, .noi or .map whose last line has no line end was cut short, possibly inside a number. The exception is a map that ends in a page break after its last line end. An .ihx record checks itself, so it needs only the empty check. The error gives the number of the last line.

For the warnings I add an optional out-vector to load_program rather than a separate call, so existing callers keep working. main prints each entry prefixed with "sdcc2dbg: " and still exits 0. The header comment needs to document all of this. Tests should pin the exact texts for a missing file, a folder and an empty file, plus a cut last line.